When the service stops, in debug console mode or under the service manager, the server is never shut down. Its threads are detached and block forever, and the server object is leaked. A stop should really stop the listeners, scheduler, cache and HTTP servers, in an orderly way, before the entry point returns.

Today processServer() makes one heap Server that is never destroyed. StartServer detaches threads for the web admin, the block server, the update scheduler and each name-server listener. Nothing can join those threads, and nothing tears anything down, so a service stop simply abandons the running state. To fix this, the server has to have a lifetime. I'll make it a local in a small runServer(console) helper that both the non-interactive path and the "debug" command call. It is constructed from Config::fromEnvironment() and destroyed after runService returns.

This only works if the handler stops the server before that point. The stop hook passed to MyService, through stopWindowsService to StopServer, takes care of that. I should check whether StopServer also has to run when the dispatcher returns without a stop request. The stopped flag makes a second call harmless. A test should check that a debug run, once stopped, returns without hanging and that StopServer runs exactly once.